When a data file fails, the message the user sees is chosen by searching the driver's error text for words like "malformed", "corrupt" or "full". That breaks as soon as the wording changes. Failures nobody has tried, such as a truncated file, a file the device cannot read, one the process may not read, or a write on a full disk or failing device, have no pinned message. Each failure's message should follow from what actually went wrong. A full disk should say so on any add, change or delete, and a failed write should leave the file untouched and usable afterwards.

Today `MessageForDriverError` takes the action, the runtime's error code and the error text. `OpenMessage` tells a damaged file (message 8) from a foreign one (7) only by whether the text mentions "malformed" or "corrupt". `WriteMessage` picks Disk Full (10) only when a `FileSystemError` mentions "full". These are SQLite's sentences, read back as data. The runtime knows the SQLite result code when it builds the failure, so the fact is lost at that point and then guessed again from prose. The fix is for the failure to carry a reason (none, foreign, damaged, disk full, I/O) taken from the primary result code. The framework then matches on that reason and no longer searches strings.

I could have kept the nested switches and only swapped the text test for a reason test. But the rules read more clearly as one ordered table, where the first row matching the action, code and reason wins. Write rules can name Add, Change and Delete together, so Disk Full applies to all three through one row. With the switches, it was easy for one write action to miss a rule the others had. Open still has its own rows. A disk-full failure while opening stays the generic open error (5), because opening is not a write.

The unit test of the mapping becomes a table of reasons instead of sample sentences. I also want it to pin down the corners the new table decides. A damaged file met on Read is the read error (2), not the damaged-file message. A held record on Read is 24. A duplicate key on Delete falls through to the delete error (13). A `FileSystemError` on Change with no reason stays the change error (12). Disk full is 10 for every write action. Position keeps 49 for a missing record and 53 otherwise.

Text matching was only trusted because nobody exercised real failures, so I want end-to-end cases through a test VFS. The open-failure test gains four cases. A parents file cut to half its size should say Damaged Data File. A file the device cannot read should say File Open Error. A file the process may not read should say Access Denied, and this has to hold both for a file with CREATE and for the archive declared without it. The archive file must exist for that last case, so I make it on a separate thread through a CREATE-carrying copy of its declaration, then close the thread's files. The VFS probably sees full paths, so I mark the file unreadable by its canonical path. I reset the VFS after the driver finishes, before checking that the bytes are unchanged. The "archive is never created" check only applies when the file was not deliberately made. Each case should also assert that the caption shown is the expected one, not only that one message appeared. I make the count check fatal so that `Captions().back()` is never read from an empty list.

A new write test covers the rest. It adds one parent, then opens every file a change may touch, so the injected failure hits the record write and not a lazy file creation. A full disk on add should give Disk Full. A write I/O error on add should give Record Add Error. A full disk while updating through the relations manager should give Disk Full. After each failure I reset the VFS.

Afterwards the file must still hold one record. A later add must succeed. The raw rows must be exactly "A Ames" and "B Bell", which proves that neither the failed add nor the failed rename to "Amos" left anything behind.